Every row of the reminder list stores its date, time and text cells as finished strings. With a long list that is three strings per row, kept for as long as the list lives, even though most rows are never drawn or printed. The rows should keep only what those cells are made of, and the texts should be produced when a page or printer shows them. What every cell shows must stay exactly as it is now. There is one exception: a protected "分~" loop that is resumed currently shows its real time, and it should show stars like the rest of its row.

Today FillRowTexts and ListRowMaker::Add build the strings when a row is filled. FillRowTexts formats the date from ksdate, or takes the lunar Y-M-D from nlsj. It formats the time from ksdate, switches both cells to txdate for a FreshMinutes loop, and builds the cell text through RowContentText. ListRowMaker::Add formats txdate and calls RowContentText with kMemoryContentBytes. Protected rows get kProtectedDate, kProtectedTime and kProtectedText. So a full list holds three formatted QStrings per row, and most of them are never looked at.

I will make ReminderRow keep the parts instead. These are a starred flag, a lunarDate flag with the lunarDay string, two DateTime moments for the date and time cells, and the mode, task, unit, repeat and cut content. It gets DateText, TimeText and Text, plus an AppendText that adds to a caller's buffer, so a printer of many rows can reuse one QString. I could keep the strings and simply build them later, but then the text logic would live in two places. Instead I will move the body of RowContentText into a file-local AppendRowText that takes the parts. RowContentText, which still serves callers with a ReminderRecord, and the row's Text and AppendText then share one formatter, and the output cannot drift apart.

Several cases need care. The FreshMinutes override used to overwrite the date string, so a lunar reminder that is also such a loop showed txdate's day. With flags, I have to clear lunarDate there explicitly, or DateText would return the lunar day. Content is cut only when the task is Remind; other tasks keep an empty content, and their name comes from TaskText when the text is made, as before. For starred rows I return early and leave the other fields alone. All three accessors check starred first, so anything stale in a reused row never shows.

SetPaused now assigns the new txdate to timeShown instead of writing a formatted time. It used to write the real time into a protected row's time cell. With TimeText checking starred, that row keeps its stars, and this fixes something rather than just keeping it as it was. Every reader of row.date, row.time and row.text has to move to the accessors: the list page, the day query, the tests, and the new command-line printer. I still need to look for each one.

While I am in ListRowMaker::Finish, the permutation step copies keys_ into a separate `from` vector before applying the cycles. keys_[k].second already is that mapping, so I can walk the cycles on it directly. I mark each place done by pointing it at itself, and clear keys_ afterwards. This saves one more vector of size_t for the length of the list, and the stable sort order is the same. I will also note beside the count(*) query why counting first and reserving pays off.

The existing list test should read every cell through the accessors and expect the same strings: stars for the protected row, "(一次)关机", "(循环)[15分]loop", the lunar "2026-8-15" with "(每年)中秋", the 50-byte cut content, and the set-aside FreshMinutes loop showing its table row's txdate. A new test should pause and resume a FreshMinutes loop twice, once unprotected and once protected. It should check that the time cell shows the resume moment in the first case and stars in the second.